The TLS integration tests exercise the FTP client library directly, but nothing checks the command-line tool, wertan-ftp, against a real FTPS/FTPES server. A user trying a server for the first time would run it with host, port, user, password, protocol, --accept-new and --passive or --active, then cd, put, ls and get. Today that path could break unnoticed, especially with non-ASCII file names and multi-megabyte files. I want a test for every TLS server variant, implicit or explicit and passive or active, that runs the tool this way and proves the upload and download are byte-exact.

The TlsServers suite already starts a TLS server for each combination of TlsSetting (Implicit or explicit) and passive or active mode. It checks library-level transfers, such as a server stopped mid-transfer being reported in Polish. It does not launch the wertan-ftp executable. So the tool's argument parsing, host-key or certificate acceptance via --accept-new, and its command sequencing are never run against a live server. I plan to add a parameterised test that runs the binary with QProcess. That needs includes for QProcess and QProcessEnvironment. The binary's location comes from a WERTAN_TOOLS_DIR compile definition, which the build probably has to provide for the test target, and the tool has to be built before the tests run. Both need a look.

I'd rather drive the real process than call the tool's internals, because the point is the user's experience: real argv, real exit code, real stdout. The tool probably stores accepted certificates under the user's config directory. So I point XDG_CONFIG_HOME at a fresh TempDir, which keeps runs independent of each other and leaves the developer's real config alone. The protocol argument follows the parameter: "ftps" for Implicit, "ftpes" otherwise. The mode flag follows passive.

For content I use randomBytes of 3 MiB plus 17 bytes, so the size isn't block-aligned. The source name is Polish, "źródło.bin", and the remote name is "zażółć.bin", to exercise UTF-8 paths both locally and on the server. The test must pin down several things. The process finishes within 120 seconds. The exit code is 0, and on failure I report stderr and the server logs. The ls output contains the remote name. The file under www matches the source exactly. The downloaded copy matches too.